The row-search helper that finds the next matching row forward or backward, wrapping around the grid, has a name that no longer fits. It steps from a row to the next match and is not a free-text search. Its name should say that, so callers and tests read clearly. Behaviour stays exactly the same.

Today the test calls RowSearch::next with a start row, a row count of 8, a direction and a predicate. It gets back a Found holding the row and a wrapped flag. What it really does is step to the next row that satisfies the predicate, wrapping at the ends, so "search" is misleading next to the review tools. I am renaming it to RowStepper, with the same next signature and the same Found result. That way every caller changes only in spelling. I am not building a new interface, because the existing shape already serves the navigation code.

The header include and both qualified names in this test switch over. Other users of the old header probably also need updating; I still need to grep for them. The data-driven cases (from, forward, matching, expected row and wrapped) stay as they are. They should keep pinning the wrap-around behaviour and the direction handling under the new name.